The ChainLog scene table is padded with extra spaces, so its columns are wider than its entries need and do not match the project's formatter. The table should be realigned to the width the formatter produces, with no change to its contents, so formatting checks stay clean.

ChainLog is a constexpr array of sim::SceneEntry pairs laid out six per row. Today each entry is padded to one wide column, roughly the width of the longest entry plus a few spaces. That is probably what makes the formatter flag the file, since its output packs the columns more tightly. I only change whitespace and keep the six-per-row layout, so the table's shape stays the same.

I will copy each pair exactly. The order runs from {1, 1} to {1, 40412}, and the scene 8 entry at 25224 comes before scene 7 at 29653, so I must not reorder anything. The comment above the table and ChainFrames stay as they are. Since the data is the same, existing tests should pass unchanged. The real check is that the formatter now reports nothing for this file.